When the user aborts a recorded request, the pass records the socket's own error text, for example "Socket capture aborted". The HAR export then shows it as a failure of the exchange. A user stop should be recorded as a stop and exported as "Stopped by the user". A time-out should still count as an error.

At present a pass keeps only Error and ErrorStep. TExchangeRecorder::Failed and RunKeeping pass the exception's message and its step into Note, so nothing tells a user's Abort apart from a real failure. The export writes "_error" from P.Error as it stands. I'll classify the exception where the step is already worked out, with a static IsStop beside ErrorStepOf. An EHttpRequestAborted is a stop, because the abort found no network step to cut. An ESockError whose cause is scCanceled is also a stop. scTimedOut is not. Passing Stopped through Note, with a default of false, leaves the other callers alone. I keep Error holding the component's words, so only the export changes its wording to "Stopped by the user" and still emits "_errorStep".

Both paths into Note need the flag: Failed and the catch in RunKeeping. Tests should pin IsStop for cancelled versus timed-out aborts and the HAR "_error" text for a stopped pass. A recorder test that aborts at hsHeaderEnd should check that the last pass ends up with Stopped set.